The language file and the member names of the site's language table are read with atoi. A number past the int range, such as "2147483648" or "99999999999", makes atoi's result undefined. Either kind of text can come from a hand-edited or broken file, and so can any input the fuzzers feed in. I want these numbers read exactly as atoi reads them today, except that values past the range stop at INT_MAX or INT_MIN. The settings also need a list of every site entry in document order, giving its number and its "name".

Today ParseLanguageFile returns std::atoi(content.c_str()). BuildUserLanguageTable turns each member name into a number the same way. Overflow in atoi is undefined, so a long run of digits in the language file or in the JSON keys gives whatever the library happens to produce. A fuzzer with sanitizers would probably also report it. strtol clamps, but only to long, so I would still need to narrow the result. It is simpler to write one small reader that both places share. The reader skips ' ' and '\t' through '\r', takes one optional sign, and accumulates digits in int64_t, stopping the value at INT_MAX + 1 so it can never overflow. For a negative number it negates that value, which gives INT_MIN exactly. For a positive number it clamps to INT_MAX. Text that is null or has no digits gives 0. A sign followed by a space, as in "- 5", also gives 0.

The settings want a list of entries in document order, each with its number and its name. It should read numbers through the same reader and return an empty name when "name" is missing or is not a string. A null site gives an empty list. The header comments currently say "atoi" and need updating. The fuzz target can check that every number round-trips through ParseLanguageFile after to_string.

The test should pin down plain numbers, leading whitespace followed by trailing junk, a '+' sign, a '-' sign, an "x" before digits, empty text, and "- 5". It should cover INT_MAX and the first value past it, a huge number, INT_MIN, and a huge negative number. For the list, it should check the order of the entries, a clamped key, a non-numeric key giving 0, non-string and non-object values giving empty names, and that a null site gives an empty list.